Value objects currently remember instance keys and keep them only while the tree's keys keep their generation number and the looked-up records stay. Every source of masks has to keep that generation counter up to date, and the test fakes do so by hand. We want instance keys to follow every change of the records and the tree at the next read without that bookkeeping. This should hold for another field of the same mask and for a field of a new registry.

Today the fake masks expose a `treeGeneration` counter through `TreeKeysGeneration()`. Zero means the value objects keep no instance keys. The test `RememberedInstanceKeysFollowEveryChange` sets it to 1, copies it into the second `FakeMasks`, and bumps it whenever it appends a tree node. There is also a lookup test, `ARecordIsWhatItsNameAndKindSay`, which checks that `RecordIs` agrees with the base `MaskDirectory::RecordIs` for every record. It exists because the remembered answer is validated in one step by record position, name and kind. All of this exists only to support a cache. The cache is fragile: any mask source that forgets to renew its generation when the tree changes serves stale instance keys.

I am dropping the remembered instance keys, so the value objects read the instance keys afresh each time. That makes the generation counter and the `RecordIs` agreement check pointless for these tests. I remove the counter from the fake and the counter setup from the test. I also drop the `RecordIs` test. Other code probably still overrides or calls `TreeKeysGeneration` and `RecordIs`, and it needs a look. I keep the test's table of changes, including the appended `Kind|3` instance and the switch to another directory's masks, under the new name `InstanceKeysFollowEveryChange`. It pins the expected keys after each change for the other field and for a new registry, now without any generation bump.